The timing checks in the tag-flood tests fail under the address-sanitizer build even when the program is behaving. These tests compare the program's own time against a reference that costs the program little. That reference covers the typed line during the flood and the time until the program says it is done. The sanitizer slows the program's own work far more than the reference's, so the fixed factors no longer separate a healthy program from a starved one. The sanitizer build should get proportionally more room, and the plain build's limits should stay exactly as they are.

Right now each flood check uses one fixed factor for every build. In this file that is LINE_FACTOR (8) for the typed line during the flood and DONE_FACTOR (16) for finishing. These go to within_reference, or to wait_idle added onto session_seconds(2 * f.timed_seconds), as multipliers of ref_line and ref_done. The reference is measured in the same run, so it scales with a slower machine. It does not scale with the sanitizer, because that checks every byte the program touches and leaves the X server and the typing tool alone. Under the sanitizer the login flood takes about 22 times its reference, above the 16 allowed. The companion flood test sees 14 times against its 5.

I do not want to raise the constants themselves. That would weaken the plain build, where the limits are meant to catch a program that stalls for seconds. I also do not want per-file #ifdefs. A shared helper, cost_factor, in the common header returns the plain value times four when __SANITIZE_ADDRESS__ is defined and the plain value otherwise. I wrap LINE_FACTOR and DONE_FACTOR at every use. That covers the timed path's wait_idle bound, the untimed within_reference on read_seconds plus idle_after, and the line check. The fixed session_seconds(30) idle wait and the memory bound stay unchanged, since neither compares a cost of the program's own against a reference. The constant's comment gets a sentence on the sanitizer allowance and the 22-times figure.

The other flood test needs the same treatment for both of its line checks, during and after the flood. Its comment should note the 14-times figure. Clang only defines __SANITIZE_ADDRESS__ in newer versions, so whether the helper detects every compiler the project uses still needs a look. The tests should pass under the sanitizer build and keep failing a stalling program under the plain one.